When `eject` fails because Windows vetoes it, the user only sees Windows' refusal text. That text rarely says which programs have files open on the drive. After a veto, eject should search the drive and report what is holding it open. Plain output should show the usual holders table, and `--json` should list the holders the same way `find --json` does. The user can then close those programs and retry.

Today run_eject calls eject_drive, builds the outcome text and prints one of four things: the JSON outcome with `--json`, the success line, the refusal text for our own refusals (outcome.refusal not None), or report_veto for a Windows veto. In the veto case the user learns nothing about open handles, although the tool already has search and holders_table for that. I define a veto as refusal None and not ejected. Only in that case do I run search on the single Target built from the drive root, with false as the second argument. In plain mode I print the veto words first, because the search takes a while. After the search I write the holders table to stdout using process_is_elevated().

For JSON, eject_json gets an optional ScanResult pointer that defaults to null, so other callers keep compiling. It adds "holders" only when the pointer is given. I pull the holder loop out of holders_json into a shared helper, so both outputs use the same format and don't drift apart. Tests should check three things. A veto yields "holders" in the JSON and a table in plain output. A success or our own refusal triggers no search and no "holders" key. The exit code still comes from eject_exit_code.